The driver code and its tests still refer to the board simulator types (SimBoard, SimConsole, SimUsbBus, SimEzUsbPart and the rest) under the old k27sim namespace. The simulator now lives under vantrel::sim, and every reference should use that name so the driver, tests and tools build against it.

StartBoards collects raw SimBoard pointers from simulated_.Boards() into a vector and builds the SimConsole from them. Both spellings still say k27sim, while the simulator's types are to be reached as vantrel::sim, matching the vantrel::driver and vantrel::usbhost namespaces around them. The console_ member in the SimulatedBoards header, the SimConsoleHandler constructor and reference, the ConsoleReply in its Control method, and SimulatedBus's bus, board list and BarePart all need the same rename, or the types stop agreeing across translation units.

I could add a namespace alias so that k27sim maps to vantrel::sim, but that would keep the old name in use. Writing vantrel::sim in full makes the code read the same everywhere. The rename also has to reach the test fixtures, the emulated daemon test, the iso transfer test, the control server test, including FaultKind::Stall, and the timing tool, where some longer lines need rewrapping. There is no change in behaviour. The test is that everything still compiles and the existing suites pass unchanged.